The readers for the unsaturated-zone state and storage files (the stored comparison values, the baseflow deficit line, the per-zone five-value lines and the general leading-number lines) accept numbers too loosely. A token such as "1.5abc" is quietly read as 1.5, and forms such as hexadecimal are taken as numbers. Damaged or hand-edited state files can therefore load with wrong values and no warning. Every number in these files should be read as one complete whitespace-separated token, or as a value followed directly by a parenthesised comment. Anything else should be refused, with the same rules the other state readers in the model use.

Today this file reads numbers two ways. Lines already held in a string go through repeated `std::strtod` calls: in `LeadingNumbers`, in `ReadBaseflowDeficit`, and in the five-value zone lines of `ReadStorageContent`. Of the token, each call checks only that `end` moved past `at`. Values read straight from `StorageFile` use `fscanf` with "%lf", in `ReadAndCompareStorageValue` and the `readValue` lambda. Both approaches stop at the first character they cannot use and report success. So "12abc" yields 12, and the leftover only causes trouble if another number is read after it. When it is the last value, the junk is ignored. Both also accept whatever else strtod knows, such as hexadecimal.

The fix is to read whole tokens. A shared parser splits on whitespace, or on '(' so that "0.5(Qice)" still works, and accepts the token only if all of it is a plain decimal number. I'll use `TakeWholeNumber` for string cursors and `ReadWholeNumber` for the `FILE*` reads. Putting stricter end checks into each strtod loop here would fix only this file. The routing and land-use readers are moving to the same helper, so all state files end up under one rule. The phenology reader there already checked the character after `end` by hand, and that check goes away.

Some edge cases. The helper seems to let "inf" and "nan" through on purpose, leaving the readers to judge them. That means the `std::isfinite` and `value < 0` checks in `ReadBaseflowDeficit` must stay, and so must the existing zone checks after the five values. I should look again at whether `LeadingNumbers` callers can cope with a non-finite value. `LeadingNumbers` also changes behaviour: "12abc 3" used to give [12] and now gives an empty list, since the first token is refused as a whole. I need to check that no caller depends on the old prefix reading. A short zone line still ends with `read` below 5 and goes to `StorageMismatchError` as before.

Tests should cover these cases. "1.5abc" and "0x10" are refused in a stored value, the baseflow line and a zone line. "0.5(Qice)" and "+2" are accepted, while "+-1" is refused. A negative or non-finite baseflow deficit is still rejected. A fscanf-style read of a final glued token now fails instead of passing quietly.